The host's settings boxes for number of players and score to win are meant to change only by mouse, but today only the arrow keys are caught. Page, Home and End keys, typing a letter, or opening the list and pressing Enter still change them mid-game. The page keys should also work wherever the focus sits. The title bar should read "Zorbel" even where the executable name is lower case. Screen reader users need named controls and a way to hear whose turn it is, not only a row colour.

Right now each combo box has a KeyGuard. noteKey records the value when a key looks like it will step the list, and restoreAfterKey puts that value back after the change. The test behind it, stepsList, accepts only key codes 37 to 40. Every other key that moves a closed QComboBox slips past it: Home, End, page keys, typed search text, and keys that open the popup where Return then commits the highlighted item. Patching the key-code range won't close that gap. I would rather block the key before it reaches the box. So I will swallow every key except the few that leave the choice alone (Tab, Backtab, Escape, Return, Enter). On the popup's view, which gets its own event filter, I will swallow the keys that would take the highlighted item. That makes KeyGuard, both restore helpers and the per-combo KeyDown slots unnecessary. The combos then go through watchKeys like the other controls, which probably also lets page keys reach the window from there.

cmbScoreToWin_Click goes too, along with its connection. The score to win should be read when a round ends, not acted on at the moment it changes. The places that used it still need a look.

For screen readers I will set accessible names on the settings, timer and volume controls and name the score buttons per row. A turn-marker object will announce the current player, and highlightRow will update it alongside the row colour. Tests should cover mouse-only choice for each kind of key, page keys from every control, the title from a lower-case exe name, and countdown and volume behaviour.